The profile dialog tests check the wrong things in places and repeat themselves. The two-dialog menu test, covering Delete, Rename and Save As from a first dialog while a second one shows another user profile, only checks which XML files appear or vanish under profiles/. A mix-up in the user-defined profile list would pass unnoticed. The first-run save case sits in its own test, apart from the "no loadable recent profile" case it belongs with. A few assertions repeat what neighbouring checks already cover. The tests should pin down what the user actually sees, in a smaller suite.

Today TwoDialogsTest opens a first dialog, optionally on the user profile Mine, then writes other.xml and a recent list, builds a second TfrmOption, and asserts that CurrentProfile() has become Other. It then triggers one menu item on the first dialog and checks files: other.xml still exists, the Made file exists, the Gone file does not, and for Save As the last entry of userdefined.xml is named "made(*.mp4)". Those checks show that some file was written or deleted. They do not show that the user-defined index, which is what the picker lists, ends up right. If Rename appended a new entry instead of replacing Mine's, or if Delete also dropped Other from the index, the files would still look correct.

I want each case to state the complete contents of userdefined.xml afterwards as profile names joined with "|". To make that meaningful, the index has to hold both the first dialog's entry (UserEntry()) and Other before the first dialog is built. That way the operation works on a real list and has a neighbour it must leave alone. The expectations become exact. Delete leaves only "Other(*.avi)". Rename replaces the first entry in place, giving "made(*.mp4)|Other(*.avi)". Save As keeps both existing entries and appends the new one, giving "Mine-1(*.mp4)|Other(*.avi)|made(*.mp4)". One string comparison replaces the Made and Gone pointers and their special cases, so the struct shrinks to a Listed field. The PrintTo overload can go, because the name generator in INSTANTIATE_TEST_SUITE_P already uses Name. I also drop the ASSERT that CurrentProfile() equals Other. Only the ordering matters: the second dialog is built before the menu is used. If it didn't switch profiles, the case would not be testing the interaction at all. Even so, the listed names would still catch a first dialog acting on the wrong entry.

The separate AFirstRunSavesTheProfileItShows test covers the same setup as the second half of the gone-recent-profile test: no usable recent entry, and wmv.xml as the default group's first profile. I fold it in there. After the dialog is dropped, I write an empty recent.xml to model a first run, add wmv.xml, and confirm the combo shows it. Then I answer the prompt with "first", trigger mnuSaveProfile, and expect profiles/userdefined/first.xml to exist. This replaces the btnOk and empty-Errors checks. A successful save of the shown profile is a stronger statement that the default was really loaded. The test's new name says so. The first half, where the recent entry's file is gone and no default exists, stays as it is.

In UnloadableChoiceTest, the combo path and btnOk checks restate what the currentText check and the BuildOutputOptions().FileFormat "mp4" check already establish. I remove them and leave the error message check and the "still converts with the old profile" check.

Related test files get similar trimming: the probe's two unloaded-name checks collapse into one, a redundant PacketPts check goes, two unused profile parameters are dropped, and the conversion failure message now includes RunState().FailureText.

The edge case I need to watch is the order of entries after Save As. The new profile is expected at the end, after Other, and the untouched first entry keeps its name. If the dialog sorts or dedupes the index, that expectation is what will catch it.